Two nameprep test files each carry their own identical copy of the mixed-notation string helper. Several ACE test suites also repeat the same setup/teardown fixture. The shared test support should provide both once, so the copies cannot drift apart and new tests can simply reuse them.

Today the helper that builds UTF-16 units from space-separated tokens is defined in an anonymous namespace in two nameprep test files. It treats a "U+XXXX" token as one unit via U and any other token as its own characters, widened through unsigned char. The AceDecode, ConvertDomain and NamePrepExports fixtures each copy the same body: assert init_once() returns 1, call reset_ace_settings(), then release_zone_table() in teardown. I'm moving M next to U in the test helpers with its body unchanged, so parsing behaves exactly as before, including empty tokens from doubled spaces adding nothing.

The fixture goes into the support header as ZoneTest, which then needs gtest and the lifecycle header. The nameprep files switch to using nessel::test::M. NamePrepExports has to call the base SetUp and return when HasFatalFailure() is set, because ASSERT_EQ inside the base only returns from the base method. Otherwise install_zones would run against an uninitialised library. Existing tests already cover these helpers, so passing unchanged is the check.